Today `prepare` and `preview` write their WAV output over whatever file already sits at that path, without asking. A mistyped output name can silently destroy a recording someone meant to keep. Writing the result over its own source is already refused. Hard links mean that check has to look at the actual file, not just compare the path text. The wanted behaviour is that both commands refuse an existing output with a clear one-line error and leave every file untouched, unless the user passes `--overwrite`.

At present both commands treat the output path as theirs to write. The only guard is the check that the output is not the source recording. That check has to hold in every form a user might hit: a plain same path for `prepare` with or without `--loop-at`, a same path for `preview`, and a hard link to the source. The hard-link case still has to be refused when `--overwrite` is given. For an output that merely exists, I want a distinct message: the path, then "the file exists already; --overwrite replaces it". Both refusals exit with status 1, print nothing to stdout, and leave no new files behind. The source recordings and the existing file must keep their bytes unchanged.

The flag needs to go into the usage text for `prepare`, which then reads `[--gain DB] [--overwrite]`. How it appears for `preview` and the rest of the usage block still needs a look.

The loop tests write to the same output path on every loop iteration. `PreviewHoldsTheSamplesAroundTheJump` reuses `wav-seam.wav` and `imc-seam.wav`, and `PrepareLoopAtPutsTheLoopWhereItWasAsked` reuses `padded.wav`. From the second case on, those runs would now fail with the new error. So they pass `--overwrite`, which keeps them testing loop placement rather than tripping the new guard.

The failure table in the audio tests should cover each case: the plain existing file, the hard link, the loop variants, and preview. It should then prove that `prepare --overwrite` onto the old file succeeds.